When one statement in a batch breaks a constraint (a duplicate key, a NULL into a NOT NULL column, a broken foreign key or CHECK), the whole batch stops there. SQL Server behaves differently: it ends only that statement and runs the rest of the batch, unless XACT_ABORT is on, and still reports the error. Scripts written for SQL Server therefore leave different data behind here. This happens with ExecuteNonQuery and with readers, including multi-row literal inserts. The batch should go on past such failures and report the first one once it has finished.

Today every step failure is fatal to the batch. In `SqliteConnection::RunBatch`, a step that does not reach `SQLITE_DONE` builds a `DbError` through `Failure`, resets the statement, restores declared types through `MakeDeclaredTypesHold` and throws. `SqliteReader` does the same, and also clears `tail_` and `pending_` so that nothing more runs. The `LiteralInserts` fast path throws from `TryRun` when a row fails, after `Fail` has undone the savepoint. The test `AFailingRowUndoesItsStatementOnly` shows the result: the insert after the failing one never runs.

The rule I want to encode is narrow, and I'll put it in one helper, `EndsOnlyTheStatement`. It is true when `counts.xactAbort` is off and the step's result code is `SQLITE_CONSTRAINT`. I don't want to continue after every error. SQL Server aborts the batch for many other failures, and treating them as statement-level would be wrong the other way. The code has to be read from `sqlite3_errcode` before `Failure` runs, because building the message probably touches the handle and could overwrite it. For the literal-insert path, `TryRun` throws and leaves nothing to read afterwards. So `Run` records `failureCode_` at the failing row, and `LiteralInserts` exposes it as `FailureCode()`, along with `End()` (`rows_.end`) so the caller can skip past the insert text. `RunBatch` advances `tail` by `End()` and continues. I compare against the primary code, so I still need to check that extended result codes are not turned on for these handles. If they were, the comparison would never match.

When the batch goes on, I keep only the first error, in `statementError_`, set `counts.rowCount` to 0 for the failed statement, and continue. `ExecuteNonQuery` resets `statementError_` before `RunBatch` and throws the saved error once the batch returns normally. A fatal error still goes through the existing catch and `AbortTransactionIfAsked`. The saved error skips that call, which is probably right, since XACT_ABORT was off for it to be saved. That function's behaviour still needs a look, though.

In the reader, the saved error is thrown once `LoadNext` reports that the batch ran out. It is thrown inside the existing try, so the catch clears `tail_` and `pending_` as it does for any other failure. `Close` resets `statementError_` so that a closed reader carries nothing over. `MakeDeclaredTypesHold` has to run whether the batch continues or not, so it moves ahead of the branch in the reader. In `RunBatch` it already sits before the throw.

There are some edge cases. A multi-row insert that fails on one row is still undone as a whole by the savepoint, which matches SQL Server's statement-level undo. Only the first of several failures reaches the caller; SQL Server reports each one, but one error is all this interface can carry. With XACT_ABORT on, or with a non-constraint error, behaviour stays exactly as it is. An open transaction stays open after a skipped statement, and a later `commit` in the same batch commits what succeeded.

The existing test needs new expectations. The duplicate-key message still reaches the caller, the row from the following statement is present (`group_concat` gives "1,5"), and the later count becomes 4. I would also add tests for other cases. One covers a single-row insert and a plain update hitting a CHECK or NOT NULL, through both `ExecuteNonQuery` and `Execute`. Another checks that `SET XACT_ABORT ON` still stops the batch and rolls back. A third checks that a non-constraint error still stops at once.